The main-window tests still include the headless surface from core and read localized captions through numbered fields such as t27. Those tests should follow the surface and texts to the presentation layer and use descriptive text names, so that they keep building and stay readable.

This test file includes the headless surface header from the core folder. It also checks that the chosen language reaches the status caption through w.texts().t27. The project is moving HeadlessSurface, MainWindowTexts and ToolCatalogue into a presentation folder. The numbered fields of MainWindowTexts (t1, t19, t27 and so on) are being renamed to say what they hold. After that, t27 becomes tableLabel, and the screenshot tool already uses it with recordLabel and fieldLabel. The old include path and the old field name would then stop this test from compiling.

The fix is mechanical. I point the include at presentation/HeadlessSurface.h and keep it in sorted order, after the mainwindow headers. I also read tableLabel where t27 was read. The assertion stays the same: the language file's "Table" must reach that field. Other tests that still use the old names or paths probably need the same update, so I'll search the test suite for core/HeadlessSurface.h and for the remaining t-number fields.